The direct-read file reader's read-ahead thread fills its ring one 1 MiB block per device read, however large the ring is. With a big ring (several MiB) the producer issues many small unbuffered reads where fewer, larger ones would serve the disk better. Larger rings should let the producer fill several adjacent free blocks with a single read, capped so the consumer is never stuck waiting on an oversized read. Bytes must still arrive in order, restarts and seeks must behave as before, and short reads or device faults must still end the stream exactly where the data ends.

Right now ReadAheadThread waits for one free event, checks pause and stop, then calls ReadAt into the current fill block for its capacity, records fileOffset and filled, sets filledEvent and moves ring.fill to the next block. So every producer read is one block, and a 16 MiB ring costs sixteen separate unbuffered reads. The only reason is that the loop handles a single block per iteration. Nothing in the ring layout forbids more, as long as the blocks' memory is contiguous.

My plan is that after the usual free-event wait, the producer claims further blocks that already have their free events pending (a TryWait on each), but only while the next block's data lies exactly kBlockSize after the current one. Blocks can be non-contiguous, for example where the ring wraps, and a single ReadAt needs one buffer. I cap a read at half the ring so the consumer always has blocks left to drain, and at four blocks because bigger unbuffered reads stop paying and the consumer waits for the whole read. I'd rather keep the producer's per-block events than add a separate batching protocol, so each claimed block still gets its own fileOffset, its share of the bytes and its own filledEvent, set in ring order once the read is in place. Pause and stop are then looked at only between reads, so a begun multi-block read always finishes. The comments at the top of the thread function and in the header have to say this.

Short reads need care. The bytes returned are split block by block: each gets min(remaining, kBlockSize), and blocks past the end get zero. A later block therefore reads as empty exactly where data or a device fault stops, which matches how a short single-block read looked before. A ring of 2 or 3 MiB halves to one or one-and-a-half blocks, and since the limit is integer, 3 MiB still gives one block per read.

To test this I want the fake device to record the largest count asked for in one call. Then a test can restart at zero and read the movie sequentially, asserting the largest read for each ring: 1 MiB for 2 and 3 MiB rings, 2 MiB for 4 MiB, and 4 MiB for 16 MiB. It should also check that the caller thread made exactly one call, the restart read of the head, so the producer did all the rest. The sequential-delivery test should also loop over a 16 MiB ring.

The fault test also gains a 16 MiB ring and two cases aimed at multi-block reads. With 16 MiB the producer reads blocks 1–4 and then 5–8. A failure at 6 MiB + 5 lands in the second block of a four-block read, and a data end at 3 MiB + 999 lands in the third block of the first one. Both must end the stream exactly there. The header comment and a new private method declaration need updating alongside.